At start-up the program finds which record formats do not yet open with it, but never asks the user about them. The check's result is discarded. The user should be offered to associate every record format, and that offer should be testable apart from the dialog.

Today main calls MissingFileTypes with Settings().recordFormats and IsFileAssociatetoApp, then casts the string to void. The reason is that the question goes through the message dialog, which only exists once the player's main window is up. AssociationQuestion can already build the text, and AssociateFileTypes can associate a list. What is missing is one result that holds both the question and the extensions its OK should associate. I declare a small struct in this header, along with a function that fills it. That lets main compute the offer before the window exists and hand it to the window, which probably grows an OfferFileTypes method that still needs writing. I prefer that to passing the raw missing string around and rebuilding the question in the window.

Edge cases: when nothing is missing, both fields stay empty, so the window can skip the dialog. When any format is missing, the extensions are all record formats, not only the missing ones, because the OK re-associates everything. A test should cover a mixed case, checking the question prefix and the full list, and an all-associated case giving an empty offer.